Startup does work that the panel does not need until later. The common controls get initialised up front. The tooltip window and the group rename edit box are built as soon as the panel is created. The shell is loaded just to register for dropped files. The panel should appear quickly, and these pieces should be set up only when they are first used.

Right now GroupBar::Create makes the child window and then immediately creates the EDIT control used for renaming a group, along with whatever setup follows it. Most sessions never rename a group, so that is wasted work on the startup path. Since I am moving common-controls initialisation out of App::StartUp into an on-demand EnsureCommonControls call, anything that creates a control has to call it first. So I split the edit-box creation into EnsureRenameBox. It returns true when renameBox_ already exists. Otherwise it initialises common controls and then creates and configures the box. Create then just returns the result of CreateChild.

BeginRename becomes the only caller, and it already bails out when the current tab is out of range. I add a failed EnsureRenameBox to that same early return, so the rest of the function never works with a null renameBox_. That includes the GetDC on it. Other paths that touch renameBox_, such as ending or cancelling a rename or a resize, still need a look, because the box may now simply not exist. The declaration goes into the header. A test should check that renaming still works on first use, that no edit box exists before the first rename, and that a second rename reuses the same box.